When the launcher starts a console program, such as the cmd behind the console rows, no console window appears under Wine. The program inherits the starter's standard handles instead. Each console program the launcher runs should get its own visible console window, no matter how the launcher itself was started.

Win32Launcher::runProgram passes the command line to CreateProcessW with a STARTUPINFO that has STARTF_USESHOWWINDOW and SW_SHOWNORMAL set, handle inheritance FALSE, and creation flags of 0. With no creation flags, a console child attaches to the parent's console when there is one. Under Wine it also ends up with the starter's standard handles. So cmd launched from a console row writes into whatever terminal started us, or into nothing, and no window opens. The show-window settings only matter once there is a window to show. Turning off STARTF_USESTDHANDLES or changing handle inheritance would not help, because neither is in play here.

The fix is to pass CREATE_NEW_CONSOLE. Windows and Wine then give a console child a fresh console of its own. GUI programs ignore the flag, so other launches through runProgram should behave as before. I'll leave a comment explaining why the flag is there, because the Wine behaviour isn't obvious. Error handling does not change: on failure we still return Err::FileNotFound, and on success we still close both handles. A test should confirm the flag value reaches CreateProcessW. Whether a window actually appears probably needs a manual check under Wine.